There is no gesture today for pulling the user knob editor out of its embedded toolbar. Dragging the toolbar's Edit button should float the editor, sized to fit its buttons. Once the bar is floating, its own Edit button should not start another drag.

Right now the editor floats only when something calls setFloating(true). Nothing ties that to the Edit button on the embedded bar, and there is no drag gesture. I want the embedded Edit button to emit a drag signal and the editor to respond by floating itself. The floating window should be as wide as a row of 20-pixel cells, one per button, plus a small margin. The test checks 24 buttons at 20 pixels each plus 8, so the width should be computed from the button count rather than hard-coded. That keeps it right if buttons are added later. The floating bar builds its own Edit button, and that one must have dragging turned off. Otherwise dragging the already-floating copy would try to float the editor a second time.

The button class probably needs a way to switch dragging on and off and to report whether it is on. It also needs a dragged signal, and the editor has to enable dragging only on the embedded instance. The test should emit dragged on the toolbar's Edit button and then check three things: isFloating is true, the width matches the cell formula, and the floating copy's Edit button reports dragging disabled. It should then call setFloating(false) so the rest of the existing floating-and-closing test starts from the embedded state.